Errors from the Excel objects (opening, saving, reading the active sheet, writing a cell) carry only one finished sentence that already has the file, sheet and cell written into it. A front end that wants to show the reason and the location its own way cannot take them apart. The error should keep the reason and the place separately, and still give a readable message that names the place once.

Today `Workbook::ActiveSheet`, `Workbook::Save` and `Workbooks::Open` build an `ExcelError` from a finished message string plus a `Place`. The header says the message "names the place itself (the engine's messages do)", so the place ends up twice: once inside the text and once in the `Place`. The reason alone is never kept. I am changing `ExcelError` to hold a `core::Failure`. Its `what()` comes from `Failure::message()`, and the failure stays reachable in its pieces. `ActiveSheet` already gets a failure back from `core::activeWorksheet`, so I pass it through whole instead of splitting it and rebuilding it. The engine errors from `save`, `Workbook::open` and `checkWritable` go through `core::engineFailure` together with the file's place: `book.path()` for saving and `arguments.FileName` for both open checks. That way every engine error becomes a failure the same way. I considered keeping the string and parsing the place back out of it, but that is brittle.

The same switch has to reach `Range::setValue` and the conversion code, where `cellsLeft` entries and `Failure`s now carry the reason and the place apart instead of a `messageAt` text. Tests should check three things. A failed `Open` has a `what()` that names the file once, not twice. The failure's place holds the file with no sheet or cell. `ActiveSheet` keeps the place that came from `activeWorksheet`.